Batch runs and command-line jobs export results through the window's shared settings. A job's own "export summary" choice therefore leaks into the session's match options, and batch runs overwrite the workspace's export name. Each run's export should follow only that run's own request. The window's settings should stay untouched, and no one should be asked anything.

Right now runAndExport sets ws.exportNameStem to the pair's name and then calls exportResultsDetailed. That call picks the batch target from ws.exportNameStem and decides on the summary sheet from ws.settings.options.exportSummary. The export is steered through workspace state. On the job side, prepareJob copies job.options into ws.settings.options just so the summary flag reaches the export. That clobbers the window's 匹配选项. It also means a batch pair permanently renames the session's export stem.

I'd rather pass the export as a value: a path plus a summary flag. A writer takes that value and asks nothing. To get there, I make the batch path helper public and give it a stem parameter. In runAndExport I build the path from the pair name, falling back to ws.exportNameStem when the name is empty. The summary flag comes from request.options.exportSummary. Export still happens only when rowsExtracted > 0, and the cancelled path still returns false. Along with this, runCompareJob writes to job.output directly, and prepareJob stops copying options. The benchmarks no longer need ui.outputPath. A test should run a job with the summary flag both on and off. It should check that the 比对摘要 sheet appears only when the flag is on, that ws.settings.options.exportSummary stays false, and that no save dialog or message is shown.